Maps in mode 6 (unsigned 16-bit integers) and mode 12 (half-precision reals), which current cameras write, are refused or taken to be transforms. They should be read and displayed as real images, so data from today's detectors can be used. Maps derived from them should be written as 32-bit reals.

In this test file, Map::complex() decides that a map is a transform when its mode is 3 or above. That test would call modes 6 and 12 complex, and the statistics check would then read each row as pairs of reals. The same bound shows up elsewhere: read_header sets gen.is_image from mode <= 2, and the stream line length counts two reals per element only for modes 3 and 4. I'd rather not patch each of these comparisons separately. One predicate, is_image_mode, belongs in the map-file layer and everything should call it. Then complex() becomes simply the negation, and header checking refuses every other mode explicitly.

For the demo-project test I also want the four size and mode checks rolled into one vector comparison. A mismatch then prints all four values together under the file's trace, not as scattered failures. The statistics check has to stay amplitude-based for transforms and value-based for images. Tests should include maps rewritten into modes 6 and 12, in both byte orders.